When a capture-source entry and a volume element share a name, the input-line list shows that name only once. It can carry the capture source's "no level" value and lose the volume's real level. The single entry should show the volume level.

In EnumInputLines the add lambda appends a QX_Device only when no existing entry has the same ID, and it silently drops the later one otherwise. The loop walks the mixer elements in order, and an enum-capture item can come before the volume element with the same name. In that case the first entry wins, and its level is probably a negative placeholder meaning "no volume". The real level that arrives later is discarded, so the merged line shows no usable level even though picking it also sets a volume.

I'll keep the deduplication but find the existing entry with find_if. If its Level is below 0.0f, I give it the incoming level. I don't overwrite a non-negative level, so the first real volume reading stays and a later placeholder can't clobber it. Reordering the loop would be more fragile than fixing the merge itself. A test should cover both orders: capture first then volume, and volume first then capture. Each should give one entry with the volume's level.